The uninstaller's welcome page shows the install path as one word-wrapped label with a stretch after it. A very long path grows that label until it squeezes the list of items being removed and pushes the rest of the page out of shape. A path with unusual characters may also be shown wrongly, because it goes straight into a label as plain text. When the log file cannot be opened, a windowed program has nowhere visible to report that. The page should keep its items intact, let a long path scroll within the space left, show the path faithfully, and tell the user when logging is unavailable.

Today _setup_ui builds path_label by joining text_of(loc, "install_path") with install_path, sets word wrap, adds the label straight to the page layout, and adds a stretch after it. The label's height is whatever the wrapped text asks for. A long enough path therefore takes room from items_frame above it. The path is also handed to setText with no say over the text format, so Qt guesses whether it is rich text.

I want the path to take only the space that is left on the page. I will put path_label inside a QScrollArea and add that area to the layout with stretch factor 1. The area gets a vertical size policy of Ignored and a minimum height of 0, so its content cannot grow the page. The horizontal scroll bar is always off and word wrap stays on, so long paths scroll vertically. The inner widget keeps a trailing stretch, which keeps a short path at the top where it always sat. The area gets NoFocus and no frame so it looks like plain page content.

For the text itself I will use text_with_path from shown_path.h and apply the format it returns explicitly. The confirm dialog in the window uses the same helper, so both places show the path the same way. Because of this, tests can no longer compare path_label->text() as a raw string. They have to go through read_text.

The log notice goes into the same scrolled column, above the path. It is created only when logging::file_unavailable() is true, is word-wrapped, and is stored in a new log_notice member that stays null otherwise. It needs a "log_unavailable" localisation string and a QLabel#logNotice style rule. The header needs the new member and a _make_path_area declaration.

Tests should pin down several things:
- The displayed path reads back as "Install path: " followed by the path.
- The path label sits inside the scroll area.
- log_notice is absent when logging works.
- The style sheet carries the logNotice rule.